The history header still exposes append_backup_record and rewrite_backup_record, but only tests call them now. They widen the surface of the history file API and keep alive paths that production no longer uses. They should go, and the tests that relied on them should seed history files some other way.

Today append_backup_record reads the history and tolerates ENOENT. It then calls add_record with the raw bytes and good_end, so a torn last record is dropped before the new one goes in. rewrite_backup_record reads the history, fails on any error, and reports found as false for a negative offset. Otherwise it hands off to replace_record_at. The remaining users probably sit only in tests: the deletion-script, monitor, server-client and quota fixtures use append_backup_record to seed records. I plan to drop both declarations and their definitions. rewrite_last_backup_record and read_backup_record stay as they are.

For the fixtures I use append_record from codec/safe_file.h together with encode_backup_record. That gives each test the whole-record bytes it needs without keeping a dedicated wrapper alive. These fixtures start from an empty or intact file, so the torn-end handling isn't needed there. The history test narrows to rewrite_last_backup_record, still covering three things: replacing the last record, an empty history returning found false, and EFBIG under FileSizeLimit(50) leaving the file unchanged. The append and offset cases go with the functions they tested.